The system-folder tests still check a legacy wrapper, `SysDir()`, which comes from an old string-and-file helper header, next to the real `system_folder()`. The codebase is moving off that compatibility layer, and the settings reader no longer goes through it. The tests should pin the system-folder behaviour on `system_folder()` alone. That covers trailing slashes on XDG_CONFIG_HOME and on HOME, the fallback to HOME, and naming through the drive table. Nothing in the tests should depend on the old helper any more.

These tests check some cases through `system_folder()` and some through `SysDir()` from the string-file services header. In FromXdgConfigHome the unslashed XDG case is checked both ways, but the trailing-slash case is checked only through `SysDir()`. The HOME-with-trailing-slash case is also checked only through the wrapper. So if I just deleted the wrapper calls, those slash cases would lose their coverage. The other files are dropping that header in favour of `platform::system_folder()` together with the shared text and file helpers. For example, the settings path is now built from `system_folder()` and `kSettingsFile` rather than `SysDir()` plus a literal. That means these tests are the last users of the wrapper here.

I will turn every `SysDir()` expectation into a `system_folder()` expectation and drop the include. Where a test already checked `system_folder()` on the same setup, I remove the duplicate line instead of keeping two identical checks. The slash cases must remain: with XDG_CONFIG_HOME ending in "/", the result is still `dir.program(U"lodemark")`, and with HOME ending in "/", the result is still the expected path. The drive-table test still appends "\ZidereV5.ini" and converts it with `to_native`. It now does this on `system_folder()` and should give the native path under config/lodemark. Whether `SysDir` and its header can be deleted outright depends on remaining callers elsewhere, which still need a look.